Sending a new message to a long session is slow in a large ledger. Before anything is answered, recording the message reads the session's whole history just to find the last answer's calls that have no result. Recording also needs a fully built agent, so the server must make the agent before the message is in the record. The message should be recorded from the last answer and what followed it alone. That recording should need only the store and the data home. A run's agent should be made afterwards. The first step of a new message should cost about the same in a crowded ledger as in a ledger of that session alone.

Today record_user_message takes an Agent. Inside guard_run it reads the whole SessionHistory and builds the conversation from it, then takes unanswered_tool_calls of that conversation. It keeps the history in RecordedMessage, so run_recorded_message can hand it to the second run_session overload and the session is read only once. That saving costs a full read before the message is even recorded. It also ties recording to an agent, so launch_message_run has to make the run agent first. In a session of 10,000 events among 200,000 events of 500 sessions, that read is the cost the benchmark aims at.

I'll have recording take a Store and a data_home. It gets the open calls from open_tool_calls(store, session), which reads the last answer and what followed it and never the whole history. describe_stranded_calls then takes the store and data_home instead of the agent. Carrying the history forward would no longer save a read, because the run builds its conversation itself. So I drop the history overload of run_session, and run_recorded_message calls the plain run_session. RecordedMessage stops holding a history. It holds the ledger head's seq from just before the write transaction instead, read with ledger_head inside that transaction, or 0 when the ledger is empty.

That seq matters because the agent may now be made after the message is recorded. A fresh agent's published_seq is probably already past the message, and then publish would skip the new message and its kRunStarted. So run_recorded_message lowers published_seq to recorded.before when the agent starts beyond it, and leaves it alone otherwise. Because it never only raises the counter, an agent made earlier still behaves as before. end_failed_run now takes a Store and publishes nothing, because a launch that fails before any agent exists still has to close the run. Its comment must say so, and callers that relied on its publishing need a look. run_user_message passes agent.store and agent.data_home. In the server, launch_message_run interrupts the calls still executing from the last answer, using open_tool_calls, before it records. still_waiting asks pending_approvals for this session only instead of filtering them all.

Tests should check three things. First, a message recorded with no agent and then run by an agent made afterwards is published, with its kMsgUser and kRunStarted both emitted. Second, approved calls that have not started stay open for the run, and other unanswered calls are closed as not run. Third, a waiting decision still refuses with kActionsWaiting and records nothing. The benchmark should then compare one step in the crowded ledger against the same step in a ledger of that session alone.